Opening the 3D view from a running camera does nothing beyond logging that the 3D view is not available yet. Users should see the point cloud window receive live frames from that camera, and the camera context should learn when that window closes.

Right now CameraContext::LinkTo3DWindow only checks that frameProcessingThread is running and then writes "3D view not available yet" to debug output. It ignores the PointCloudWindow it is given, so no frames ever reach it. The other half of the pipeline is now in place: PointCloudData computes the field-of-view outline and backdrop, and it handles invalid disparities more carefully. So wiring the window up is what's left. I need the full PointCloudWindow definition here, so I'll include its header.

I'll keep the running-thread precondition. Then I'll connect the grabber's FrameGrabber::newFrameAvailable signal to PointCloudWindow::on_NewFrameAvailable. I'll connect the window's Closing signal back to CameraContext::on_PointCloudWindowClosing so the context can undo the link, and emit Switch3D(true) so the UI reflects the mode. I'm using signal connections rather than having the context push frames directly because the frames are produced off the GUI thread. On the edge cases, m_grabber could be null even though the thread is running, and linking twice would duplicate connections. Both still need a look. A test should check that frames arrive at the window after linking, and that closing the window triggers the slot.